Two shared-list send tests start workstation 1's send the same way. Each injects a slowed laboratory confirmation query, launches kestrova-cli against the test folder, and waits until it has read the list and asked the laboratory about its id. The block is copied in each test and differs only in the delay, so a fix to one copy can silently miss the other. I want that setup written once and shared, with each test choosing its own delay, and the tests should behave exactly as they do today.

Today `twoSendsAtOnceLoseNoPatient` and `aLineAddedWhileTheListIsSentWaitsAndIsRefused` each carry their own copy of the same sequence. It asks the simulator for a one-time fault on `/SELECT` whose SQL mentions `WEB_REMOTE_ORDERS`, delayed by 6000 ms in the first test and 3000 ms in the second. It builds a `QProcess` whose environment points `KESTROVA_HOME` at `folder.path()` and whose channels are merged. The second copy starts `kestrova-cli` with `send --yes --bags 1`, and the first probably does the same. Each copy then asserts the process started and polls with `waitFor`, for up to 20 seconds, until the simulator has seen a `/SELECT` request containing `WEB_REMOTE_ORDERS`. At that point workstation 1 has read the list and holds the send lock, and that moment is what both tests build on.

The copies are identical except for the delay, so the delay becomes a parameter. The helper needs `sim` and `folder`, which live on the fixture, so I declare it as a protected member of `SharedListSend` rather than a free function in the anonymous namespace next to `waitFor`. I pass the delay as an int and turn it into the fault's `delay_ms` string with `QString::number`, so each test keeps its current 6000 or 3000.

The process itself stays owned by the test. Both tests go on to `waitForFinished` on it and read its output after the helper returns. If the helper created the `QProcess`, it would need a way to hand it back, and a process returned by value is awkward. So the test declares `QProcess ws1` and passes it in by reference. If an assertion fails partway, the object is still destroyed at the end of the test, which is no worse than now.

The helper keeps the `ASSERT_TRUE` checks, which means it must return void, as gtest requires. A fatal failure inside it only leaves the helper, not the test, so every call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, a cli that never starts or never reaches the laboratory would let the test carry on and fail later with a confusing message, or hang in `waitForFinished`. The comment on the test that describes the scenario stays with the test, and a shorter comment on the helper states its contract: it returns once workstation 1 has read the list and asked about its id, with the send lock held.

One related concern sits in the config code rather than here. While kestrova-cli runs as workstation 1, the program of that same workstation may write its own `WORKSTATION_CONFIG` rows, for example `LAST.LABID` for each new patient. Two writers on the same row can hit an `UpdateConflict`. `AddConfig` now retries that upsert for workstation keys, up to five attempts with a short sleep that grows with each attempt, and rethrows after that. These tests use that overlap, so it is worth keeping in mind if they turn flaky, but it does not change how the helper is written.

There are no new assertions to add. Both tests must still show their original behaviour. In the first, all four patients reach the laboratory exactly once, each with its line, and the shared list ends empty. In the second, `AddProcedure` on workstation 2 returns `AlreadySent` while the send is in flight. The different delays matter to each test's timing, so I check that each call passes the value its test used before.